The character page source has drifted from the project's formatting style. The race name table's columns no longer line up. The one-line Race_Name body is split across three lines, while a loop that overflows the line limit sits on a single line. Other files show the same kind of drift. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The character page code works, but its layout is inconsistent with the formatter. In race_names, the two rows of the initializer are padded to different column widths, so "Hobbit", "Skeleton", "Giant ant" and the rest do not sit under each other. Race_Name is a short ternary that fits on one line, yet it is spread over three. Just below it, Profession_Name stays on multiple lines, probably because it would be too long joined. In Draw_Char_Page_Stats, the first attribute loop with Draw_Stat_Pair is crammed onto one overlong line, while the protection loop right after it already breaks the body onto its own line.

The cleanest fix is to let the formatter decide rather than hand-tune each spot. That means aligning the race table into consistent columns, collapsing Race_Name onto one line, and breaking the attribute loop the same way as the protection loop. The same pass touches other files too: include ordering, aligned initializer tables, and collapsed or expanded case labels. That is why I treat this as one formatting sweep instead of piecemeal edits.

Nothing semantic should move. The race strings, their order and count stay identical, including "Zombi" and "Invalid race". The bounds check in Race_Name stays race >= 0 && race < race_name_count. Both loops still run four times. The existing tests should pass unchanged, and a formatter check in CI would be the thing to pin the style down.